Closing a TFrmPet window can still crash or misbehave. During teardown, focus moves away and a focus-change handler other than the selected pet's refresh runs on the half-destroyed window: the grid's focus frame is one. Every focusChanged handler the window holds needs to stay silent once destruction begins.

Today the destructor cuts only the one connection from qApp's focusChanged signal to RefreshSelectedPet. QObject drops its connections only after ~QWidget has run, and ~QWidget moves the focus away. So any other slot on this window connected to focusChanged still fires against a partly destroyed object. The grid's focus frame handler is probably such a slot. Adding a second targeted disconnect would fix today's case but leaves the same trap for the next handler someone hooks up. Calling disconnect with a null slot drops every focusChanged connection from qApp to this window in one call. It does not depend on knowing their names, and it leaves connections to other receivers alone. I should check whether any of these connections use a lambda with this as context. I believe those are covered too, since the receiver still matches, but I want to confirm it. The stop of runTask_ stays after the disconnect, unchanged.

A test should open the window, give focus to a grid cell so the focus frame is active, and then destroy the window. It should pass cleanly, especially under the sanitized build, where use of a half-destroyed object shows up. The sanitized build's longer run times are being handled separately, with wider limits in the sweep test.